The lookup tables the software renderer uses for tiny and small single-colour triangles are namespace-scope constants. Clang, and GCC for the larger table, cannot finish evaluating them at compile time, so they are filled by dynamic initialisation at start-up. Because of that, code in another file that runs during its own start-up and draws a small triangle could read a table that is still all zeros and paint nothing. Each table needs to be filled before its first read, whenever that read happens and from whichever thread makes it.

Today kTinyRowColumns, kTinyOutlineRowColumns and kSmallCoverage are const std::array objects at namespace scope, each built by makeTinyTable from an entry function: tinyRowColumns<false>, tinyRowColumns<true> and smallCoverage. The existing comment already explains why they are const and not constexpr: clang's constant evaluator hits its step limit before it finishes the entries. I understand GCC stops too on the larger table. The compiler then emits a dynamic initialiser, so the tables are filled once at start-up.

That dynamic initialisation causes the problem. Initialisation order across translation units is unspecified. If a static object in another file draws a triangle inside its constructor, drawTriangle can take the tiny or small path and index a table whose storage is still zero-initialised. Nothing crashes. The triangle just comes out blank or incomplete, which makes the fault hard to trace.

The constexpr route that the code seems to invite is already ruled out by the evaluator limits. Raising those limits per compiler with flags is fragile and puts the burden on every build. I will use function-local statics instead: a template coverageTable, parameterised on the entry function pointer and on the size (defaulting to kTinyTableSize), holds a static const array initialised by makeTinyTable<entry, size>() and returns a reference to it. C++11 guarantees that a block-scope static is initialised exactly once, on first use, and safely across threads. Each instantiation gets its own table, so the two tiny tables and the small one stay separate, and there is no duplicated boilerplate. If a compiler can still evaluate one of them at compile time, it can constant-initialise it and skip the guard, so nothing is lost there.

The cost is a guard check on each access in drawTriangle, which is a hot path. The check is a single load-and-branch after the first call and should be cheap. Inside the two-colour branch I call coverageTable<tinyRowColumns<false>>() and coverageTable<tinyRowColumns<true>>() separately, which is fine. The small path must pass kSmallTableSize explicitly, or it would instantiate a table of the wrong size. The indices are unchanged: tinyIndex minus the left/top offset, and smallIndex minus left*651 + top*3255.

The comments on paintSmallGrid and paintRows refer to the old table names. They should now name the entry functions, smallCoverage and tinyRowColumns, whose bit layout they describe. I also still need to search the project for any other reference to kTinyRowColumns, kTinyOutlineRowColumns or kSmallCoverage, for example in tests or another renderer file, since those names will no longer exist.

A test should pin down the ordering fix directly. Code in a separate translation unit, running from a static initialiser, should draw a tiny triangle and a small single-colour triangle with drawTriangle and check the painted pixels against the general drawTriangleOnImage result. A second check should compare every coverageTable entry against its entry function over the whole index range. A concurrent first call from several threads is also worth a test, to show the table is filled once and read consistently.